The snapshot run captures other windows, but not the "Customize notifications" properties window. Its layout and rendering therefore cannot be checked the way the rest of the UI is. The run should save an image and a text dump of that window when it is open, and nothing when it is not.

Today the header exposes `open` and `current`, which give the thread's open properties window, or null when none is open. There is nothing to hand that window to the snapshot machinery. The taskbar side has `ui_test::save_window_snapshot`, which takes a root element, a host and a name. I want one entry point, declared next to `current`, that the snapshot run calls as its last step with a base name. I post the capture through the dispatcher rather than taking it right away, so layout and rendering from earlier steps have settled first. That means the slot is read when the work runs, not when it is posted. If no window is open then, or the record is closing, nothing is written. The name gets a "-notify" suffix so the files sit beside the other captures. The header also needs `<string>`.

A test should check four things. Posting with no window writes nothing. With the window open, nothing exists until pending work is pumped. After pumping, the .txt contains the window type and the icon's row text, and the PNG's dimensions match the rendered size times the scale, rounded up. A window closed before the posted work runs leaves no files.